The client has no way to record what it leaves out, and no guard against plugin code that hangs. A plugin call that never returns can stop the player from quitting the program. The client needs a place to note skipped things and needs to watch plugin calls, so a stuck plugin cannot block exit.

ClientEnvironment bundles the platform services the client receives as optional pointers: clock, registry, filesystem, module loader, network, locale, and a MidiOpener whose absence just means silence. Nothing in it lets the client write diagnostics lines. Nothing lets anything know when the client is inside plugin code. So a hanging plugin call holds up shutdown, and omissions pass without a trace. I am following the struct's own pattern. I add two more nullable pointers that default to nullptr, and each one's comment says what "none" means. That way hosts and tests that do not supply them keep building and behaving as before.

The callers have to treat null as "nowhere" and "nothing watches", so every use needs a guard. The code that calls into plugins probably has to bracket each call with the watch, and a host still has to provide real implementations. Tests should pin down that a null watch and a null log change nothing. They should also check that a supplied watch is told of each plugin call and that the log receives lines about skipped items.